The sound watch and the code that sets up each row need to ask a row for a check on each play of its player, and to have the row keep its file loaded so the first play costs no more than later ones. Outside code cannot call either today.

Right now checkRings() and keepPrepared() are declared under private slots, next to mpStateChaned. That makes them slots only the row itself can call directly. The sound watch, and whatever wires rows up, needs to build a RingCheck per row and switch on preloading. I move both declarations into the public section beside handOverButton() and watchPlayback(), with their comments unchanged. That fits: they are requests made once from outside, like watchPlayback(), not reactions to signals. Making them public slots instead would still register them with the meta-object for no clear reason.

Once they are plain members, they are no longer slots. Any existing connect that names them with the SLOT() string form, or any invokeMethod by name, would then fail at runtime, so I still need to search for those. The callers that should now use the methods directly probably live in the sound watch or in the setup code, and they still need a look. A test should show that code outside the class can call both methods on a row, that checkRings() returns a usable check, and that keepPrepared() loads the file both now and again after the file field is edited.